Opening a gradebook from the service should leave its own record belonging to the service. Today a later change to an opened gradebook may go out as a brand-new gradebook rather than as an update of the existing one, duplicating it on the service.

Opening a gradebook loads its core data in order: configuration, absence codes, groups and students. It also adds a missing second-trimester colour. The existing test checks that the students list ends up posClean, but not the gradebook object itself. I suspect the gradebook's own ObjectState is left as if it were new, or gets disturbed while the missing colour is added. SaveNotilo would then POST it. I'd rather fix that at load time, so the object is clean and keeps the service's ID, than have the save path guess from the OID whether to POST or PUT. Guessing there would blur the create-versus-update distinction that the lost-reply handling elsewhere relies on.

The test should pin down four things. Right after opening, the gradebook is posClean. After a real edit, here a UseCount bump, exactly one call goes out. That call starts with "PUT notilo/12 ". The OID is still "12" afterwards, so no reply renumbers it. The calls are cleared on both sides so the later colour-load checks start fresh.